When the console is closed with its toggle key and the key is held until the console is gone, the key's release falls through to the ordinary key listeners. They then see a stray key-up for a key whose press they never got. That release should stay with the console, whether it arrives before or after the console has closed.

At present, Event::DispatchKeyUp only checks applet->ConsoleShown(). While the console is up, the key-up goes to the console. Otherwise it goes to every listener. DispatchKeyDown swallows a press of kConsoleChar and toggles the console, but it keeps no record of that press. If the user closes the console and holds the key through the fade, the release arrives with the console hidden and reaches listeners as an unmatched up. I will have the key-down path remember that the console key is held, and which Key code it was. The key-up path will then treat a release as the console's if it matches kConsoleChar or that Key code. The Key code matters because releases probably often carry no Char. I require a nonzero Key so that an empty code cannot match.

The held flag clears on that release. If the console is still shown, the release keeps going to the console as it does now. If not, the release is dropped. The test closes the console with Key 192 and char '`', steps until the console is hidden, then releases the key. It expects an empty listener journal and no new "key press" info.